The straight heatpipe dimensions dialog keeps every general-arrangement figure as its own member and works out the rules between them inline: default centre flange and flange depth, finned length, width and height limits, flange width and depth, and resetting the overall width when a new centre flange pushes it out of range. None of this can be checked without building the Qt dialog, and the other GA dialogs repeat the same pattern. I want the straight dimension rules held outside the UI, testable on their own, with the dialog only showing values and reporting rejections, and behaving as it does today.

Today `Form1::loadDefaults` reads the sources and fills about a dozen members. It takes the section drawn from `gadims::sectionDrawn`, then the tube rows, supply and extract air from the finned width, and the centre flange and flange depth from two local constants of 50 mm. The overall width is the finned length plus twice the flange depth, and the overall depth is 365 or 185 depending on eliminators. Height, height limits and flange width come from the `gadims::straight*` helpers. Each check handler then repeats part of that arithmetic. `checkCentreFlange` parses the leading whole number and tests it against `kCentreFlangeLimits`. It recomputes the finned length and resets the overall width to finned length plus 100 when the width falls outside the new limits. Then it recomputes the flange depth. The height and width handlers go through `acceptedValue` and update the flange width or flange depth.

The problem is that the rules and the widgets are tangled together. The flange depth arithmetic appears in more than one handler, and the finned length arithmetic in both `loadDefaults` and `checkCentreFlange`. The relationship between centre flange and overall width can only be exercised by typing into a `QLineEdit`. The horseshoe and combination dialogs have the same shape, so I'm moving all three to engine-side dimension objects that take a plain options struct. For this dialog, `Form1` will hold one `ga::StraightGaDimensions` built from finned width, tubes high, orientation, two sections and eliminators. Setters return a `gadims::Verdict`, and the dialog passes that to `accepts`, which I expect shows the rejection message. The read accessors feed both `display` and `startDrawing`.

I'm not keeping the dialog's members and just calling helpers from them. That would leave the cascade (centre flange, then finned length, then width reset, then flange depth) split between the UI and the helpers. The object should own that cascade so that a single setter leaves every dependent value consistent. Because a centre flange change can move the centre flange, finned length and overall width together, I'm adding a `showLengths` helper that redisplays all of them plus the summary width. `loadDefaults` reuses it.

Edge cases to watch. The old centre flange rejection text was "Invaild Entry" / "Invaild Input,  Please enter value between 15 - 100", and the height and width rejections used "Invaild Overall Height" and "Invaild Overall width". The verdict needs to carry the same wording, misspellings included, and I need to check that it does. Input like "120mm" used to be accepted by taking its leading number. Now `wholeNumberIn` feeds the setter, and I'll redisplay the kept value in the height and width fields so the field shows what is actually drawn. `minMaxText` probably no longer returns a `QString`, so label text goes through `text(...)`.

Beyond this file, the header's members collapse into `m_dims`. `flangeWidth()` and `flangeDepth()` forward to it, and `showLengths` gets declared. The horseshoe and combination dialogs move the same way, and the engine classes need building.

Tests on the straight dimensions object should pin down several things:
- the defaults: centre flange 50, flange depth 50, overall width equal to finned length plus 100, and depth 365 with eliminators and 185 without;
- rejection of centre flanges outside 15–100;
- the overall width reset when a new centre flange takes it out of range, and no reset when it stays in range;
- the flange depth updating after width and centre-flange changes;
- the flange width following an overall height change;
- the section height difference being available when two sections are set.